Checkbox labels in the sleep timer dialog, such as "Power off (suspend the computer)", are drawn on a single line. When the dialog is narrow, or at larger font or DPI settings, the text gets clipped or pushes the layout wider. These labels should wrap onto more lines inside the dialog's width, as they do in the other settings pages.

In SleepTimerDialog, the "Sleep timer" and "Power off (suspend the computer)" toggles are plain QCheckBox widgets added to the Body() layout. A QCheckBox cannot word-wrap its own text, so a long label needs its full single-line width. In a dialog sized from a fixed template width, that label is cut off or forces the layout wider. The other pages (lyrics, desktop lyrics, buttons, streaming, gain and the generic AddBoxes helper) are moving to the shared WrappingCheckBox in platform/qt, so this dialog should use it too instead of growing its own fix. Putting a separate QLabel next to a bare box would break click-on-label behaviour and the object-name lookups.

The swap keeps the things the dialog already relies on: setObjectName with ControlId(1047) and ControlId(1027), setChecked from settings_.sleepPowerOff, and the member pointers. I still need to check that the member types in the header accept the subclass and that the constructor takes (QString, QWidget*). A test should open the dialog at its normal width and check that the power-off label wraps onto several lines instead of being clipped. It should also check that both boxes can still be found by object name and still toggle.